The user account list finds accounts by name, unique ID and login by walking every account, so a server with many accounts pays for a full scan on each login and each lookup. Loading probably scans again for every account as it checks names and IDs. Load also rewrites the accounts file every time, even when nothing in it would change. I want these lookups to stay fast however many accounts there are. Logins must still match the same accounts in the same list order. There should be a supported way to rename a listed account, and Load should leave a file that is already in saved form untouched.

In the group list, GetAcctByAcctName and RemoveAcctByAcctName loop over FGroups comparing with QLFSameText. The user list keeps only FAccounts, and its Clear just empties that vector. So its lookups by name, ID and login are probably the same kind of loop. A login has to check every account's login name against the user, and also every account whose login name is disabled. That work grows with the account count, and on Load, where each account's name and ID are checked as it is added, it probably grows with the square of the count.

I'll add hash indexes: by name with the existing TQLFNameIndex, by ID in an unordered_map of string_view, and by login in a map using QLFIni::FoldHash and FoldEqual so case is ignored. Accounts that need no login name go in a separate vector. The catch is that AccountName, UniqueID and the login fields are public and can change under the index. Keying on the live fields would leave stale keys, and rebuilding the indexes on every lookup gives back the speed. So each account gets an FFiled record holding copies of the keys it was filed under. The indexes view those copies, which stay valid until the list files the account again. Changes go through RenameAcct, through MakeUniqueID (which now refiles), or through RefileAcct afterwards. Account Load refiles too when it runs on a listed account.

Login matching must keep list order across two sources: one account list per login name, plus the no-login vector. I'll give each account an order number from FNextOrder that only rises, so both vectors stay sorted on append. GetLoginCandidates can then merge them with InListOrder. Removing an account from the middle needs no renumbering, and IndexOfAcct can probably find a position by searching on the order number. An order of 0 means the account is in no list. GetCopyOfAccount must reset FFiled, or a copy would claim to be filed while no index views it.

Edge cases: renaming to the account's own name in a different case must succeed, as the group RenameAcct allows when the taken entry is the same one. A rename to another account's name, or an unusable name, fails. RefileAcct leaves the account filed as before when its ID is empty or already belongs to another account. To unfile, I erase the index entries while the viewed strings are still intact, then update FFiled. Clear has to empty the indexes and FNoLogin along with FAccounts, which is why it leaves the header. Load reserves room in FAccounts, FByName, FByID and FByLogin up front.

The group list gets the same treatment on a smaller scale, with FFiledName, Append and RenameAcct, because it had the same linear scans. Callers that assign AccountName, UniqueID, LoginNameEnabled or LoginNameValue directly on a listed account still need a look; they have to move to RenameAcct or call RefileAcct. For the Load write-back, I'll compare the saved form with what was read and write only when they differ.

Tests should cover these behaviours:
- Lookups by name, ID and login ignore case where they should.
- GetLoginCandidates returns login matches and no-login accounts interleaved in true list order, including after a removal in the middle.
- A rename to a taken name fails and leaves both accounts findable.
- A case-only rename works.
- MakeUniqueID on a listed account makes it findable by the new ID only.
- RefileAcct after changing the login fields moves the account between the login index and the no-login vector.
- Copies are unlisted, so IndexOfAcct on a copy gives -1.
- After Clear, every lookup fails.
- Loading an already-saved file leaves it byte for byte unchanged.